During a database upgrade, the "pack" phase of the progress reporting never sends a last completion report once packing is done. Progress observers should receive one more 100% report when that phase ends, so they reliably know the whole upgrade has finished.

The upgrade test records every progress value the sink gets and checks them phase by phase. Conversion ends with 100, indexes end with 100 followed by another 100, descriptions end with 100, and pack today stops after a single 100 following 10, 30, 35, 50, 70, 75 and 85. The index phase already closes with a repeated 100, probably a separate report marking the step as done, and pack does not. A consumer waiting for the end of the upgrade could miss the final state. I plan to have the pack step send a closing 100 when it finishes, matching how the index step ends, instead of redefining how the intermediate percentages are spread.

The production change is outside this test file and still needs a look. Here I only extend the expected pack sequence with a trailing 100 after the existing one. Everything else stays the same, including the earlier phases and the check for "S:Transferring Item Descriptions". The test should pin the exact full sequence so that neither a missing nor an extra final report gets through.